A few-kilobyte page can stall the renderer in a second way. A style rule can make every selector test read a long argument. A separate case is a page with hundreds of small style sheets. Today only the descendant and sibling backtracking shapes are guarded. Argument-heavy rules should also be cut so the next page is never kept waiting. A page made of many small, cheap sheets should show whole, with no cut, and count its sheets as quickly as the renderer would.

The hostile-selector test currently loops over two shapes, "descendants" and "siblings". For each it loads selectors.html with that shape and checks that the page loads and that page()->cut() is true. It also checks that the "Selectors page" text appears, then pops back and settles before the next page. I want the same guarantee for a rule whose cost comes from rereading a long argument at every test. I also want the inverse for a page built from hundreds of small sheets. Those are cheap for the renderer, so cutting them would be a false positive, and counting them must not be slower than rendering them. The test server's page generator probably needs to learn the new "arguments" and "sheets" shapes; that still needs a look.

In the test, I switch the loop variable to std::string so I can compare it and concatenate the URL directly. The single EXPECT_TRUE on cut() becomes EXPECT_EQ(cut, shape != "sheets"). That pins down both directions: the three costly shapes are cut, and the sheets page stays whole. The visible-text check and the return-and-settle step stay shared across all shapes.